Each window-level test file carries its own copy of the same fixture. That copy sets up resources and a throwaway HOME, clears the app settings, builds and starts the main window on a project, installs scripted dialogs afterwards, and then undoes all of it in teardown. The arrange-window tests are one such copy. The copies have already started to differ, for example in whether the dialog runner is uninstalled. I want the arrange-window tests to use one shared window-test setup, so a fix to start-up or cleanup applies everywhere and these tests show only what they check.

Right now ArrangeWindowTest has its own fixture. Its SetUp calls nyInitResources, turns off quit-on-last-window-closed, saves HOME and points it at a "home" folder inside the test directory, and clears appSettings. Its TearDown resets the window, restores HOME, then clears and syncs the settings. Both tests then repeat the same four steps to bring the window up: construct nyWinMain, call init, call setStartProject, and call onSignalTimerIntro. The dialog test also calls nyDialogs::install on a member nyScriptedDialogs after the window is up, because the window installs its own boxes at start-up.

The same block appears, nearly word for word, in the probability-arrangement, screenshot and model-IO window tests, and the copies have drifted. The probability fixture also uninstalls the nyDialogRunner in teardown and this one does not. The screenshot fixture keeps its scripted dialogs in a unique_ptr that is reset after the window. So the fix is to collapse them onto one base fixture, nyWindowTest, and not to patch each copy. This file needs no extra setup or teardown of its own, so a plain alias, ArrangeWindowTest = nyWindowTest, is enough. A subclass would only make sense where a file adds SetUp work, as the screenshot and model-IO tests do.

Bringing up the window becomes a single openWindow(project.projectFile) that returns the nyWinMain reference. That keeps the tests reading as "open this project, then act". For dialogs, the base provides scriptDialogs(). I call it after openWindow, for the same ordering reason the old code had: the scripted provider has to be installed after the window's own, or the window's boxes would answer. It returns a reference, so the test body can keep its m_shown and answer usage through a local dialogs name, with minimal churn. The first test never scripts dialogs, and it keeps that behaviour because it simply does not call scriptDialogs().

Some things need care in the shared teardown. The window should be destroyed before the scripted provider it may still point at. HOME has to be restored, and settings cleared and synced, the same way as before. The dialog runner should be uninstalled as the probability test did. This fixture never did that, so adopting the base probably tightens cleanup here rather than loosening it. I still need to check that the base's order matches what the screenshot fixture relied on. I also need to check whether it sizes the window, since the model-IO test used to resize to 800 by 632 and these tests never did.

Once the local fixture is gone, this file no longer needs the app-settings, resources, test-dir, QApplication, QDir and memory includes. It does need nyWindowTest.h. It keeps nyDialogs.h and nyScriptedDialogs.h, because it still names those types.

No new behaviour is under test, so the existing assertions are the check. Arranging must still be one undo step. The by-number action must still open the dialog exactly once. With a missing default fastener, the shown sequence must still be "defaultFasteners||" followed by the "Not all holes have default fasteners." warning, twice. If these pass unchanged on top of the shared fixture, together with the other migrated window tests, the fixture is doing the same start-up and cleanup the copies did.